The database keeps its own log of every statement it runs, which exists only so tests can look at it. The test harness reads and clears that built-in log. It should stop depending on the database storing statements. Tests still need to see exactly which statements they caused, but in a way that belongs to the test support code and not to the production database. The scripted dialogs used by tests should also sit with the test support code rather than in the widgets code.

Right now Harness clears `shared().clearStatementLog()` after building the schema and after `seedDemo()`. `statements()` returns `shared().statementLog()`, and `clearStatements()` clears that same log. The database then carries a test-only buffer that production code never reads. I'll have the harness keep its own `QStringList` and receive each statement text through an observer callback installed on the shared database. I'm holding that list through a `shared_ptr` and capturing the pointer in the lambda, not `this`. That way the callback does not depend on the harness object's address: it copies the shared pointer and keeps the list alive. In the destructor I reset the observer to an empty function before closing the database. After the harness is gone nothing should call into the observer, and a later harness must start clean.

`seedDemo()` and `clearStatements()` now clear the local list. The database tests do the same thing with their own `log_`. Their check that the log can be cleared becomes a check that a removed observer sees nothing. A test should pin down that `statements()` is empty right after construction and after seeding, and that it then records statement texts in the order they are run. The include of `widgets/dialogs.h` becomes `tests/support/scripted_dialogs.h`, and `app/host_schema.h` becomes `host/host_schema.h`.